Meeting reminders only consider today and tomorrow. A reminder set weeks ahead, as Google allows, never fires because its meeting is outside the fetched window. The upcoming range for reminders should reach far enough that the longest reminder lead Google permits still finds its meeting.

Today upcomingDays returns a range from the current local day to the next day. In the Berlin case at 23:30 that is 2025-03-03 through 2025-03-04, and the reminder fetch asks Google only for that span. A reminder whose lead time reaches past tomorrow therefore never sees its meeting. Google's longest reminder lead is four weeks. The range has to cover that, and it has to cover it from the next refresh, which happens at tomorrow's local midnight, so that nothing slips through between refreshes. The end becomes tomorrow plus four weeks less a day, 2025-03-31 in the Berlin case. The start is unchanged and is still the local day.

The existing nextLocalMidnight checks stay as they are. The model test that expects the reminder fetch to end on 2025-03-04 at 23:59:59 has to move to 2025-03-31. Its comment about "today and tomorrow" needs updating too. The tests should pin down the new end date, and that the start still follows the zone's local day.